The fake desktop portal used in tests always answers the folder chooser at once, so there is no way to test a chooser that is still waiting for the user. It should be possible to delay an answer or never give one, and to see whether the caller closed the request. That lets a test prove that cancelling a waiting chooser ends it promptly and closes the portal's dialog.

Today `Answer(response, uri)` only stores the next response and URI. The OpenFile handler replies with the request path and then emits the Response signal straight away, so every request is answered immediately. A test of a chooser that is cancelled mid-wait cannot be written: the fake never leaves a request open, and it has nothing to receive the request's Close call. I add an optional delay to `Answer`, defaulting to zero so existing callers keep the immediate answer. `std::nullopt` means the fake never answers, and the request stays pending until it is closed.

Each request then becomes a pending answer with a due time, and a due answer is sent later from the service's thread. I also need a Close method on the request object. It drops the pending answer and bumps a counter that `ClosedRequests()` reports. The edge case is a Close that arrives for a request that was already answered. It finds no pending entry, so it should not be counted. The new test should check that a cancelled chooser returns promptly with no folder and that exactly one request was closed.